A module that writes its own error line, or skips a source through the exported question, currently marks its package as failed in the history, even though the module returns 0. The run should still fail and show the error, but the package should be recorded as installed whenever its module returns success. Otherwise the history misreports what is actually on disk.

Today a module's own output lines are treated like the installer's. An error line it writes fails both the run and the package whose operation called it, even when the module returns 0. The graphical test AnEarlyCompletionLineDoesNotEndTheRun pins this down: after an early completion line and then "late trouble", the history has "Failed \"core\"" and no "Package \"core\" Installed". The fix I want ties the package's fate to the module's return value alone. The error line still reaches the parent, is asked about, and ends the run as not completed, but it no longer touches the package.

In this test the screen output stays exactly as it is: the "late trouble" question and the closing box saying setup did not complete. Only the history expectation flips, so "core" is installed and the history holds no "Failed" anywhere. I also rewrite the comment above the test to say the module returned 0. The whole-run tests change in step. They probably cover each way a module can emit an error: fprintf, send, write, dup2, system, the query that skips a source, and the early completion case. In every one the run fails but both packages are recorded as installed.